Saving an invoice now only makes a draft with no number, and numbering happens only when it is issued. Several test suites write issued invoices directly, and each one repeats or lacks the add-then-issue step. Tests need one shared way to get an issued invoice, and a failure in either step should be reported.

Invoices are now drafts when add_fattura stores them. Only numera_fattura gives one its number and issues it, so any test that expects a numbered document has to call both. The invoice tests had their own emetti helper that called only add_fattura. The view tests built invoices straight from add_fattura in fattura_del. I'd rather not copy the two calls into each suite, so I'm putting a helper in the shared test examples file, next to scrivi_azienda_e_cliente_per_fatture. It takes DatiFattura, adds the draft, numbers it, and returns the id.

Each step reports its message with EXPECT_TRUE and the text, so a broken insert or a refused number still names the cause. That means the examples file now needs gtest. If the insert fails, the helper returns 0 rather than dereferencing a failed Inserimento. If numbering fails, it still returns the id, and the caller's later assertions show the missing number. Next, emetti and fattura_del should call the helper, and tests that need a plain draft should call add_fattura directly.